The ICS export tests and the data-file tests each define their own helpers. Each one builds a monthly series item from a day-of-month condition node, and each one fills in range item values with a title, start date, end date and line color. The copies have drifted apart slightly. One version takes a `const char*` title and the other a `std::string`. Only one of them accepts months and weekdays. Each test file also pulls in the series condition header just to do this setup. I want one shared version of these fixtures, so the tests stay consistent and there is only one place to update when the series or range APIs change.

Two test files currently carry near-identical setup code. In the ICS export tests, `AddMonthlyItem` creates a new series item, names it, sets the shown-as-day-name and holiday flags, and attaches a `TDayConditionNode` of kind `DayOfMonth` with the given day text. The same file has a `Range` function that fills a `TRangeItemValues` with a title, start, end and a colour that defaults to `clBlack`. The other test file has its own `AddMonthlyItem`, which returns the item and also takes a month text and an initializer list of weekdays. It also has its own `Range`, which takes a `const char*` and has no default colour. Both files include `series/DayConditionNode.h` only so these helpers can be built.

The duplication is the problem. Neither copy is wrong today. But any change to how day conditions or range values are built has to be made twice, and the signatures have already diverged. The other file already includes `DataFileTestSupport.h` and brings in `test::AddMonthlyItem` and `test::RangeValues` through using-declarations. So the shared helpers are meant to live in the `test` namespace next to `FileBytes`, `TTempFolder` and `WriteBytes`, which this file already uses.

For this file, the plan is to delete the local `Range` and switch every call site to `RangeValues`. That covers the three main-document ranges, the reference-document range, and the `NewRangeItem` call in `EqualRangeItemsGetTheirOwnUids`. The "来月の出張" and "参照の期間" calls pass no colour. That means the shared `RangeValues` needs a default colour, and it should probably be `clBlack`, as the local one has, so these documents don't change silently. I still need to confirm that default in the support header. `RangeValues` does not have to accept a `std::string` title here, because `const char*` literals convert either way.

I'm keeping a thin local `AddMonthlyItem` instead of replacing every call with the shared one. This file's callers pass `dayName` and `holiday` flags, and the shared helper doesn't take them. Widening the shared signature with two booleans only this file uses would clutter it. So the local wrapper calls `test::AddMonthlyItem(document, name, "", days)` and then sets the two flags on the returned item. Passing an empty month text and no weekdays has to mean "every month, any weekday". That matches the old local node, which never set a month text or weekdays, but I should check that an empty month string on the node really means all months and not none. A one-line comment on the wrapper will make that intent clear. With both helpers gone, the `DayConditionNode.h` include is no longer needed here.

The other thing that must change is the support header itself. It needs a `RangeValues` with a defaulted colour and an `AddMonthlyItem` that returns `TSeriesItem&` and takes months, days and optional weekdays. Since the other file's `Range` took a colour as a `TColor` and one call passes `0x00008000`, the shared parameter type has to accept that as well.

No new tests are needed. This is purely a refactor, so the proof is that the existing ICS export expectations come out the same. The relevant outputs are the UIDs, the day-name and holiday handling for 創立記念日 and 給料日, and the per-range colours, including the `0xFF000005` system-style colour. If any of those shift, the shared defaults differ from what the local copies did.